Dialog tests that need a plain visible top-level form each register their own window class and create and show the window inline, and the setup is repeated from test to test. A shared way to make such a form is wanted, so each test stays short and the setups cannot drift apart.

Today the owner-form test in the TaskDialogTest suite registers a window class named HgDialogTestForm with DefWindowProcW. It builds a local makeForm lambda that calls CreateWindowExW with WS_OVERLAPPEDWINDOW at the given x, a y of 50, and a 300 by 200 size, then shows the window. The Win32 task dialog tests carry an almost identical copy under a different class name. I am moving this into one inline CreateTestForm(title, x) in the shared driver header, next to SaveShot, and calling it twice here for the "Options" and "Preview" forms.

The helper calls RegisterClassW every time. The second and later calls fail because the class already exists, and that failure is harmless, so I don't need any once-only guard. The window it creates has the same style, position and size as before, so the test's checks on the owner and on the enabled state of both forms should still hold unchanged. Both test files have to include the shared header.